The program check still warns that the first step Start waits on (a discharge or pulse load) is only waited out and never started on the load, and that a later load level runs with the load off. The run now starts that step like every later one, so these warnings are wrong. Drop them, and make the time and record estimate agree.

In this reporter, the note switch turns two kinds into warnings. Note::Kind::FirstWaitNotStarted says Start waits the step's T-High as seconds for a pulse load, or waits out its rounded dwell and measures it once. Note::Kind::LoadLevelWithLoadOff says a load level runs with the load off, naming the step from note.cause that switched it off. The simulation raises both notes. It waits out the first waited step and tracks loadOn_ and offBy_. Once the first waited step is started on the load the way the timer starts every later step, both messages describe behaviour that no longer happens. I am removing them instead of rewording them, because nothing about this case is left to warn about.

In the same pass I drop the simulation's load-on tracking, the cause it stored in notes, and its special pulse-load branch. The enum values probably go too, so this switch has to stay exhaustive with the cases that remain. The warning tests for both rows go away. A new estimate test should pin down a discharge of 10 s as the first waited step, then a 5 s level and a 4 s suspend: 19 s in total, "00:00:19, about 18 records".